The invisible OCR text layer draws every recognised word on its own, with its own size and position, and puts no spaces between words. Copying or extracting text from a scanned PDF then runs words together and loses lines and paragraphs. I want extractors to read lines, paragraphs and hyphenated line ends the way a reader would.

Today build_ocr_text_layer places each block at the bottom of its own box in its own size, and nothing says which words belong together. Extractors have to guess word gaps and line breaks from scattered boxes, and they guess badly. The recogniser already knows the grouping, so OcrBlock now carries page-wide line and paragraph numbers, with 0 meaning not told. The header comment on build_ocr_text_layer has to describe the new output. Words on one line share a baseline that follows the page's skew, so it is not simply the lowest bottom. Each paragraph gets one font size, taken from the median line height. Every word but the last on a line ends in a space that Tz stretches to reach the next word.

There are edge cases. Words with line 0 stay alone as before. A "line" whose words stack in a column, such as turned text, must also fall back to single words. Tests should pin the exact stream for grouped words, the space character being coded, the column case matching ungrouped output, and skewed moves like "15 1.5 Td" with no flat moves.